On Windows, the command line the program builds for yt-dlp does not always reach it as written. Settings in the user's registry change what cmd.exe does with it. With delayed expansion on, `!NAME!` gets expanded and `^` gets eaten, even inside double quotes, so links break. An AutoRun command runs first, which can print output or move downloads into another folder. %COMSPEC% may name a different shell altogether. When cmd.exe cannot start, the error text loses non-ASCII characters. The command should run the same way on every machine, and failures should be reported legibly in the user's language.

On Windows, `run()` converts the UTF-8 command into `command_utf16` and hands it to `_wsystem()`. The UTF-16 part is right, because it keeps characters the code page lacks. But `_wsystem()` gives me no say in how the command processor is started. It looks up %COMSPEC%, launches it with a plain `/c`, and so inherits whatever the registry sets for every cmd.exe the user opens. If DelayedExpansion is on there, `!NAME!` is expanded and `^` is consumed even between double quotes, so a link can arrive at yt-dlp altered. If AutoRun is set, its command runs first and may print output or change the current folder, which is where downloads land. The failure path is also weak. A return of -1 with errno set is turned into `strerror(errno)` text printed through `fprintf`, which is narrow text in the C runtime's terms.

The fix is to start cmd.exe myself with `CreateProcessW` and an explicit command line. I take cmd.exe from `GetSystemDirectoryW`, not from %COMSPEC%. The link has been checked against cmd.exe's own quoting rules, and a different processor named there could read the same line differently. The switches are `/d` to skip AutoRun, `/v:off` and `/e:on` to fix both modes regardless of the registry, and `/s /c "..."` so that the text between the outer quotes runs as it stands. Keeping `_wsystem()` and prefixing the command with switches would not help, because the processor and its first arguments are still chosen for me.

With `CreateProcessW` I have to handle inheritance myself. I pass `STARTF_USESTDHANDLES` and inherit handles, but the process's standard handles are not necessarily inheritable. So I duplicate each one with `DuplicateHandle` as inheritable. When a handle is null or invalid, or cannot be copied, I pass it through unchanged. Afterwards I close only the copies, that is, any entry that differs from `GetStdHandle`. cmd.exe shares the console, so Ctrl-C still reaches it, yt-dlp and the program. I wait on the process and return its exit code from `GetExitCodeProcess`, with 1 as the fallback if that call fails. The caller probably treats -1 as "could not start", and that still needs a look, because an exit code of 0xFFFFFFFF would cast to -1 as well.

Buffer sizing needs care. `command_utf16` must now hold the quoted cmd path, the switches, the converted command and a closing quote, so it grows to `MAX_PATH + 32 + sizeof instruction`. The conversion still gets `sizeof instruction` characters of room, starting after the prefix. If the system directory plus `\cmd.exe` would not fit in `MAX_PATH`, I report `ERROR_FILENAME_EXCED_RANGE` and return -1. I also clear `cmd_path` so that the message falls back to naming plain cmd.exe.

For the error text I use `FormatMessageW`, which gives Windows' wording in the user's language. If it finds nothing, I print "error" and the number instead. The system text usually ends in a line break, so I strip trailing whitespace (hence `<cwctype>` for `iswspace`) and add a single newline. Output goes through `WriteConsoleW` when standard error is a console. Otherwise it is converted to UTF-8, the encoding redirected input is read in. The UTF-8 buffer is three bytes per wide character, which covers the worst case.

A test should pin several behaviours. A link containing `!` and `^` must reach yt-dlp unchanged while DelayedExpansion is enabled in the registry. An AutoRun entry must neither print nor change the download folder. yt-dlp's exit code must come back from `run()`. Output must still go to a redirected stdout or stderr. And when cmd.exe cannot start, a readable message must appear on the console, or as UTF-8 when redirected, and `run()` must return -1.